The field-encoding helpers for records do not yet cover what the new manual-price, item-dictionary and item-lookup files need. Those files need several things. Single-byte code characters must be stored and read upper-case. Text fields must come back upper-cased. Key buffers must be built to a fixed width with a fill byte. Interchange export lines also need fixed columns: texts right-aligned and cut to width, and amounts and whole numbers with a separate sign column. An out-of-range or non-numeric value must never push later columns out of place, because readers of the interchange format depend on fixed positions.

The fields namespace today has fixed-width text put/get, little-endian numbers, Y/N flags and 32-bit times. Each new database file, such as CManualPriceDB, CItemDictDB and CItemLookupDB, upper-cases what it unpacks. Without a shared helper, every Unpack would call Upper(GetText(...)) by hand. So I'm adding GetUpper as the single spelling. I'm also adding UpperChar, PutCode and GetCode for one-byte code columns. UpperChar only maps 'a'..'z' so it stays locale-free and byte-exact. Padded gives the cut-and-fill form a key buffer takes.

The export side matters more. The column widths follow printf-style formats: "%N.Ns" for text, "%10.2f" for amounts and "%5.1d" for whole numbers, each with a trailing sign column. The trouble is that printf widths are minimums. A magnitude above 9999999.99 or a count above 99999 would widen the field and shift every later column. I could reject such records, but export should not fail on a stored value. So I clamp the magnitude to the largest value that fits and keep the real sign in the sign column.

For text, a plain "%*s" would pad without cutting. Instead I take substr to the width and prepend spaces, which right-aligns. For a NaN amount, fabs and the comparison would misbehave, so NaN is treated as 0. This matches how LimitPrice in the manual price file treats NaN. For whole numbers, I decide the range before negating. That way INT64_MIN is never negated, and anything at or beyond ±99999 becomes 99999. The cast to int for snprintf is then safe. This needs <cmath> and <cstdio>.

Tests should pin down the following:
- AppendAmount gives exactly eleven characters for 0, for negatives, for 1e12, for -1e12 and for NaN.
- AppendNumber gives six characters at 99998, 99999, -99999 and INT64_MIN.
- AppendText cuts and right-aligns.
- Padded both truncates and fills.
- GetCode and PutCode leave non-letters unchanged.